The position file types (the data file manager, GPS point, tag point and the file constants) live under the converter in the zev::conv namespace, so other suite code and tests have to reach into the converter to read or write position files. Move them into the shared suite area and namespace so any suite component can use them.

PositionWriter's header includes data_file.h, gps_point.h and tag_point.h from zevconv/files. It names TGerantFichierOut, GpsPoint and TagPoint unqualified, because it sits in zev::conv. Once those files move under suite/files and their types move into zev::suite, the includes have to point at the new paths. The member types of m_file, m_current and m_tagPoint, and the return type of tagPoint(), have to be qualified with suite::. I qualify each use rather than adding a using-declaration in the header. That keeps the header from pulling suite names into every file that includes it, and makes the dependency plain. The log_data.h include stays under zevconv/parser, since the parser is still converter code.

The source file needs the same qualification in every place it uses these names. That covers the constructor's make_unique together with kPositionsFileType, the resets of TagPoint and GpsPoint, GpsPoint::kNotValidFix, GpsTime::normalised, GpsTimeMs::normalised, and the TagPoint solution kinds. The writer's tests and the command tests that build a NAME.POS file must switch their includes and qualify kHeaderAreaSize, kGpsPointSize and the point types. Behaviour should not change at all. The existing tests, which compare file sizes, record counts and tag point fields, should pass as they are, apart from the renamed names.